The deposit state currently mixes two kinds of data. One kind belongs to the deposit being checked: its fields, statuses and fingerprint. The other belongs to the running application: the viewer control and the application folder. Because of this, closing or resetting a deposit can touch things that should outlive it. The desktop also has no clean way to learn when the deposit itself changes. I want the application-level data kept apart from the per-deposit data, and the rule-checking, diagnosis and reception code to take each kind explicitly. Behaviour should stay the same, including rule announcements and jumps to fields.

Right now `DepositState` carries `viewer` and `appFolder` next to `fields` and the status strings. The rule-check fixture fills all of them on `state_`. `CheckRulesInteractively(state_, window, ui_, clock_)` and the viewer's `OpenForm(state_.appFolder + u"FORM\\"_s, ...)` read the application-level values out of the same object that holds the deposit's data. That is why a deposit reset can't simply mean "empty the deposit state". It is also why a model that notifies the desktop of deposit changes would, without a split, be reporting on things that never change per deposit.

I'm moving the viewer pointer and the application folder into a separate frame-level state object. Every checking entry point then takes the deposit state and this frame state side by side. I could pass `viewer` and `appFolder` as loose parameters, but they travel together everywhere: rule checks, coherence checks, diagnosis and the reception chain. Loose parameters would bloat every signature, and they would grow again each time another application-wide value shows up. One object keeps the calls short and clearly says what outlives a deposit. The fields stay with the deposit, so `OpenForm` still loads into `state_.fields` while its folder now comes from the frame.

This fixture has to set `frame_.viewer` and `frame_.appFolder` and hold a frame member. Both `CheckRulesInteractively` calls need the frame argument. The coherence, diagnosis and reception-chain tests and their functions need the same treatment, and the work folder probably becomes derived rather than stored, which still needs a look. The tests here should pin down that nothing changed in behaviour. A sound deposit still returns true and shows only "VK7 | Reglas de Coherencia Correctas" with the information icon. Browsing the error list and choosing Ver Error still marks field 810220 in the viewer and shows exactly one message.